The atlas only knows cities by their current names, so someone who types a former name such as "Bombay" or "Calcutta" gets no completion and no match. They should find the city: completion should offer it, labelled so it is clear which city the old name leads to (for example "Kolkata (Calcutta), State of West Bengal, India"). Resolving the old name should give the current city. People still write birth places under their old names, so this matters for charts and for the places listing.

Today Atlas::Complete returns a vector of Place, and each hit is judged by its own city name. The test helper Cities and the completion tests expect exactly that. They check that found[i].city starts with the typed prefix at a word boundary and that population never goes up down the list. Once the atlas indexes former names as separate entries that point back to a place, a completion hit has to carry which name matched. Otherwise DisplayText cannot show "Mumbai (Bombay)", and the test cannot tell why "Bombay" matched a Place whose city is Mumbai.

So Complete will return NamedPlace, which pairs the Place with a formerName that is empty when the current name matched. Keeping Place unchanged and wrapping it is better than adding a name field to Place itself. Place is what callers pick, store and chart with, and CityCompleter::Choose still hands a plain Place to chosen_. In this test file the helper Cities takes NamedPlace and calls DisplayText on it. The most-populous test reads found.front().place. The prefix test checks the former name when one is set and the city when not. It keeps the population ordering check through .place.population.

Callers elsewhere move along: the CLI text and JSON writers, with JSON gaining a FormerName field, the Qt completer, and ResolutionText. An edge case is a city that matches by both its current and a former name. Resolve keeps one entry per place, and Complete probably needs the same treatment, which I still need to check. The prefix test should make clear that a hit is valid when either the current or the former name starts with what was typed.